Some texts only appear after the user does something, and nobody checks whether they fit. Examples are the warning about a missing sound file in the options dialog, the status words in the main window, and the headings in the title/order reference. The same goes for the rules reference: the names of its categories, and the entries and detail heading that each category shows. At least the sound-file warning and the longest category name are cut off today. All of these texts should show in full, because a cut-off message or category name is hard to read or misleading.

The existing layout test only looks at widgets that are visible when a form first opens. It walks every `Form`'s children and applies `passt`. Captions set later are never measured. Two of them are known to overflow. `Form3`'s `Label1` is 4260 twips wide, but the missing-sound message needs a single line, and the row below leaves no room for a second. `Combo3` in the main window shows the rules categories, and in the window's full face its longest category is wider than the box's text field.

For the fixes, I widen `Label1` to match the frames above it. That is the width the dialog already offers. I give `Combo3` the narrow cut of the same face rather than shrinking the box or truncating the names. `List1` becomes a `ListBox`. The explicit single-selection setting in `connectRulesHandlers` goes away, and the selection behaviour that `ListBox` brings still needs a look. A companion test pins that a Ctrl-click on a processing step leaves it selected and the text unchanged.

The new test collects every caption that does not fit and reports them all at once. It ticks `Check2` to trigger the sound warning. It sets each status word into `Label3`. It then walks every row of `Form2`'s list twice, before and after `Command1_Click`, so both title sets are covered. It asserts that `Combo3`'s size hint fits its width. Finally it selects each category, and for the first one the row at `rulesref::drumfPosition`. For each it checks `Form6`'s `Label1`, and it checks that the widest list entry fits the viewport. Category 12 is the exception: its long steps are deliberately cut at the edge and shown whole on a click.